A renaming line in the macro waiting file can be damaged. It might not name exactly two names, it might use a name no macro can have, or it might rename a macro to its own name. Today such a line is silently dropped like any other unreadable line. That hides a rename the previous run may have left unfinished. The reader should drop it but report it so the start can tell the user.

Right now `readEntry` returns nothing. It silently ignores any entry line whose names aren't all allowed macro names, and it only sets `p.renaming` when a renaming line has two names. So a renaming line that fails those checks disappears, and the caller can't tell it from a line that is dropped on purpose. A rename from a name to the same name also slips through today. That is wrong, because the macro's file would then be taken for another macro's file. I'll make `readEntry` return false only for a damaged renaming line. That means any name not allowed, a name count other than two, or both names equal. Other dropped lines still return true, so they stay silent.

`Parse` gets an optional `QList<QByteArray> *damagedMarks`, parallel to `strangeMice`. It appends the raw line so the caller can print it as the file has it, with control characters shown as codes. The start code should report it on stderr and rename no file for it. Tests should cover each damaged form: one name, three names, equal names, and a disallowed name. Each should give no renaming and exactly one damaged mark. A valid renaming line should give none.